The search session reaches straight into the reader's text widget to mark hits, select them and clear the document's modified flag. That ties its logic to the widget and makes it hard to test or reuse. The session should work only through a narrow hit-marking view of the shown text. Whoever owns the reader should decide what happens to the document afterwards.

Today the session's shown-text source returns a TTextView pointer. MarkHits and StepHit each wrap it in a TTextHitMarks on the spot, and MarkHits also calls setModified(false) on the document. So the session depends on the widget's headers and on document state it has no business owning. I'm changing the source to return a std::unique_ptr<TSearchTextView>, built by whoever attaches the session. The main window hands back a TTextHitMarks over ShownText(), or nullptr when nothing is shown. MarkHits returns whether it marked anything, and ShowNode clears the modified flag only then, because marking changes formats, not content. I prefer this to passing a raw abstract pointer because the adapter is a temporary the caller creates and owns.

The test's Attach call must build the adapter too, so it now wraps the local TTextView in a TTextHitMarks. Its include list needs TextHitMarks.h. The test should still pin down one show per step across entries. In StepHit, the backward step asks for a fresh view after ShowWanted so it can select the last hit, and a forward step asks for none.